The touch-driven test helpers are private to the hands-screen tests: the single touch device, the mapping of a control's point into the scaled window's viewport, and a finger tap on a control. Other screen tests, such as the day screen's, now need to tap clocks and step spinners by finger as well. These helpers should be usable from every test bench, not copied per test.

Today the Ecran fixture in this test file owns the pieces. doigt is a touch device made once through a static, because Qt keeps every device it is told of. vue maps a point of a control through mapTo the window and mapFromScene into the presentation's viewport. viewport returns that viewport widget. taperDoigt presses and releases at a control's centre. Ecran derives from Banc, so the natural home is Banc itself. Banc gains doigt, viewport, vue, taperDoigt (the centre, or a given point), and pasDoigt, which steps a spinner by tapping the upper or lower quarter of its height. Ecran keeps only surCadran and glisser.

Because the device stays behind a function-local static in Banc's member initializer, every bench still shares one device and does not register a new one with Qt each time. I have to check that no subclass still redeclares doigt or taperDoigt and so shadows Banc's overloads. Banc's header also needs the QPointingDevice include. The hands-screen tests should pass unchanged. The day-screen tests can then tap the larger, repositioned clocks through the viewport and confirm that a tap lands on the intended dial.